The wizard code mixes naming styles. WizardWorker and WizardDialog expose PascalCase methods (Start, SetWorkerRunning, AddPage, GoToPage, OnOK and others), while Qt and the rest of our code use lowerCamelCase (reject, currentStep, workerCancelled). Callers get an inconsistent API. The wizard methods should follow the same lowerCamelCase convention.

WizardWorker::Start refuses to start while a job runs, joins any finished thread and stores the done callback. It then marks the wizard busy through m_wizard.SetWorkerRunning(true). When the thread ends, or when creating it throws std::system_error, it clears that flag the same way. All of this sits beside calls like m_wizard.reject() and m_wizard.workerCancelled(), which already use lowerCamelCase. The PascalCase names are a leftover style mismatch, not a behaviour problem.

I am renaming rather than adding lowerCamelCase aliases, because aliases would keep two spellings alive. The rename touches the wizard's header and source, each concrete wizard's overrides and the tests. The virtual ones matter most: showPage, updatePage and onOk must be renamed in every subclass at the same time. Otherwise an override stops overriding, and where `override` is missing that fails silently. Every caller of WizardWorker::start needs a look as well. Behaviour must not change, so the existing frame tests, run under the new names, should still pin down Back visibility, history and the Next captions.